Re-downloading an entry from the download list fails to recover the real address when the list cell holds an https:// or ftps:// address. Only plain http:// and ftp:// are found inside the cell, so secure addresses come back with the surrounding text still attached. Secure addresses should be picked out the same way as plain ones.

At present DownloadWindows::reDownloadAddress searches the cell, ignoring case, for "http://" and cuts the text down to start there. It then does the same for "ftp://". Since the project now downloads over https and ftps as well, a cell such as "xyz https://..." matches neither marker and is returned unchanged. A simple fix would be to add separate searches for the secure markers. Instead I treat each secure scheme as a form of its plain one: I take whichever of the two markers occurs first and cut there, and I keep the existing http-then-ftp order. A small local lambda, firstOf, returns the earlier index and copes with either index being -1. It needs std::min, so the file must include algorithm.

Case-insensitive matching stays as it is, because it already worked that way here. One edge case is a cell that holds both forms: the earlier one has to win. The other is a cell that holds neither, which must come back unchanged. Tests should cover an https cell with leading text, an ftps cell, mixed-case markers, a cell with both http and https where the earlier one must win, and a cell with no scheme at all.